We have no easy way to get pictures of how a question looks once buttons placed on a template's text are chosen, or of the results marked in the inspector. These are needed for documentation and visual review. When a folder is named by hand, running the existing test should save those pictures there. Normal test runs should stay unchanged.

The play test for buttons placed on a template's text already drives the whole flow. It clicks the buttons while the question is shown, then checks the counts in win->lastResults. After that it triggers Pause1 and checks that the buttons sit under question->frame. At the point where the results have just been counted, the window shows the chosen state and the inspector shows the marked results, so this is exactly the moment worth a picture. The cheapest way is to grab the sub-window and the Inspector there and save them as PNGs. I would rather do that than write a separate screenshot tool that has to rebuild the same state.

The grabs must not affect ordinary runs. So they happen only when the MV_SHOTS_DIR environment variable is set and not empty, and the folder is joined with QDir::filePath. Nothing is checked about the saves, so no assertion changes. I need QDir and QMdiSubWindow includes, since subWindow() probably returns a QMdiSubWindow. The inspector font test gets a matching hook for the size "20" case.